The device simulator always waits the same fixed time between two boot prompts, and it forgives some things the real hardware does not. It accepts stray bytes before a command, a "+++" that arrives glued to other data, and a repeated "+++" while already in setting mode. As a result, a program can pass against the simulator and still fail on a real unit. I want the simulator to let users set the time between boot prompts. I also want an opt-in mode that behaves like the hardware and a way to switch back to the forgiving mode. The usage text should explain all of this, including how to make the escape "+++" itself answer ERROR through a fault.

Right now ParseSimOptions handles --boot-ms, --idle-timeout and --latency-ms, and SimOptions carries no setting for the prompt period or for strictness. Whatever period the core uses between boot prompts is not reachable from the command line, and the runner cannot ask the core to be strict. I am adding promptPeriodMs, default 1000, and a strict flag, default false, to SimOptions. The runner will hand the period to the core inside CoreTimings and pass a Strictness value alongside it. The strict behaviour itself lives in the core, so this file only has to parse the options and document them.

The period goes through ParseInt with a lower bound of 1 and an upper bound of 600000, the same ceiling --boot-ms has. A period of 0 would probably make the prompt loop spin, so it must be refused. I am adding --strict and --lenient as two bare switches rather than one switch with a value. Each just sets the flag, and the last one given wins, so a wrapper can append --lenient to override an earlier --strict. Lenient stays the default, so existing users see no difference.

SimUsage needs a line for each new option that gives the default (1000). It also needs a short note on what strict covers: bytes before a command belong to that command's line, "+++" counts as an escape only when it is alone in its burst, and it is not confirmed again in setting mode. The fault help should say that CMD may be "+++", because "error +++" is how a user makes the escape answer ERROR. The tests should cover four things. Parsing "--prompt-period-ms 250 --strict" sets both fields. The defaults are lenient with a period of 1000. Giving --strict and then --lenient leaves the flag off. A period of 0 is refused.